The new-taxpayer dialog lets the name field take up to 100 characters. Qx381's name boxes and the printed return's name cell only show and print 40, so a longer name is stored whole but appears cut off wherever it is used. The dialog should take no more than those 40 characters, whether the name is typed or pasted, and what the box ends up holding should be exactly what gets saved to the taxpayer table. That way the stored name is never longer than what the user can see and print.

FrmNuevoContribuyente builds TxtNombre with setMaxLength(100). That limit has nothing to do with where the name is used later. Qx381's name boxes (TxtRazon) and the printed return's name cell hold 40 characters, so anything past that is saved but never seen. The fix is to set the line edit's maximum length to 40 and add a comment saying why it is 40. I'm not trimming the text in the accept handler. With the cap on the QLineEdit, the user sees the cut while typing or pasting, and no extra text can reach the database. I'll check that the accept path stores TxtNombre->text() as it is, with no padding or reformatting, so that what the box holds and what is stored match.

The test must cover both ways a long name gets in. QLineEdit's maxLength applies to keystrokes and also to pasted text, and pasting is the case people miss. So the test runs as a data-driven pair. One row types a 49-character name with keyClicks. The other puts the name on the clipboard, checks that the clipboard really holds it (so a missing clipboard doesn't pass silently), and sends QKeySequence::Paste. The name includes Ñ, which makes sure the limit counts characters and not bytes. In both rows the box must hold the first 40 characters. Accepting must show no message boxes. The CONT row for that Doc_id_d must then store exactly those 40 characters.

The test needs a RUC that passes the check-digit validation, or accepting would raise a message. I'll use 20100000041 and write its weighted-sum working in a comment. Afterwards I'll delete that row so the existing test that counts ANA's taxpayers isn't affected by test order.